Every subcommand (fit, tangent, simulate, halflife, evaluate, reactor, montecarlo, plot) repeats the same argument-parsing opening: parse words, report a usage error, print help on --help. This duplication invites drift between commands. Make the shared behaviour single-sourced without changing what users see or the exit codes.

Right now runFit opens by calling parseArgs with fitGrammar(). If that fails it returns usageError(err, "fit", error). If --help is present it writes kFitHelp to out and returns kExitOk. The other run* functions copy the same eight lines, with only the grammar, the command name and the help text changed, and plot also slicing its words. A fix to one of them, for example how help or errors are reported, has to be repeated in every file by hand. I want one helper in the shared CLI code that does the parse, the error report and the help output. It returns an optional ParsedArgs together with an exit code. When the args are empty, the caller just returns that code.

I chose a small struct rather than an out-parameter so each caller stays a uniform four-line guard. A caller that builds its grammar dynamically, such as reactor, or slices its words, such as plot, still passes them in. The error string is still needed afterwards for outputFormat, so it stays local.

Tests should pin down three cases for fit. With --help, the help text goes to out and the exit code is 0. An unknown option gives the usage message and kExitUsage. A format other than json is still rejected.